Several report-section files each keep their own private helper that checks whether a document edition is the Word (WordprocessingML) edition. These helpers differ slightly in name and signature. There should be one shared check, so the rule lives in one place and every section builder decides Word-versus-HTML the same way.

Today this file has an anonymous-namespace `IsWord(const SectionDocument&)` that compares `doc.Edition()` to `WordDocEdition`. The lambda in `MadeText` uses it to pick between `FillWordPlaceholder` and `FillHtmlBlock`. Two other section files define their own `IsWord(std::string_view)`, and another defines `IsWordEdition(std::string_view)`. All of them say the same thing. If the Word edition rule ever changes, every copy would have to be found and edited. I'll put one inline `IsWordEdition(std::string_view)` in the header next to `WordDocEdition` and `HtmlDocEdition`, then delete each local copy.

I'm taking the string_view form, not the document-taking overload from this file. Several callers, such as `BuildPersonSection` and `ChartCellRecipe`, have only an edition string, not a document. So here I call `IsWordEdition(doc.Edition())`. The behaviour should not change. A test should check that a Word-edition document still gets the `<w:p>` placeholder fill and any other edition gets the HTML block.